In a point-by-point microscope mapping run, the whole-map arrays are written into the scan file far too often. The header comment puts a 256 x 256 map at about 94 GB of map writes alone. The file should get the maps only now and then, and always when the decays end, while every decay is still saved as soon as it is measured.

Today MicroScan_SaveDecayData writes a point's decay and, when its save-maps flag is set, the DecayInfo streams as well. Each of those streams is the size of the whole map, so a write costs the same however few points are done. The mapping mode is changing to write the maps only with the first point, then once the larger of MinPoints and a Parts-th of the map has been measured or after Ms of clock time, and finally wherever the decays stop: the last point, Stop, a failed point, or an error. Most decays will therefore be saved with the flag off. The closing write has no decay to go with it, so I need a call that writes the DecayInfo streams alone, in their own write unit. MicroScan_SaveGlobalDataOnly also writes the DecayInfo, but it takes a point count and probably writes more than the maps, so it is not the right call here.

The new call should write exactly what the flag writes, just with no decay attached. The caller handles errors at the end of a run by logging them, so that a failed maps write does not hide the error that ended the run. Tests should open the file's Lifetimes stream after the run ends and also partway through, and check how many points it covers against the schedule, using a shortened Ms.